The study command, like calc and report, does its own preparation of a project file: reading it, checking for missing input and working out the segment length and run settings. Each command repeats this slightly differently, so their messages and exit codes can drift apart. The study command should prepare a file exactly as a plain calc run does, so behaviour stays consistent.

At present runStudyCommand reads the file with readOrReport. It looks up firstMissingInput and turns an incomplete project into a usage error through incompleteProjectText. It then builds a SegmentControl, calls refreshSegmentLength and fills RunSettings by hand from facadeReflectionOn and indoorLevelOn. Calc and report do the same things in their own way, and report even builds its own copy of the incomplete-project message. The cure is one shared path. PrepareProjectFile takes the file, the record, the request from fileRunRequest(opt.segment) and the settings. reportOutcome then prints any messages and, unless the outcome is done, sets the exit code: kExitUsage when the project is incomplete, kExitBadFile otherwise. I considered keeping the local steps and only swapping in shared text, but that would leave the segment and box rules duplicated.

StudyRefusal now runs after preparation, and it still goes through usage(). The DocumentState include becomes unnecessary. I should check that PrepareProjectFile fills settings the same way the plain calc run does. A test should pin down that an incomplete file gives the same message and exit code from study as from calc, and that an unreadable file still exits with kExitBadFile.